The provider's network constants and the placeholder filling live with the template loader, yet the diagnostic rule packs need them too, so rules reach into templates and also declare their own expander. The two disagree on spelling: templates expect ${SBC_A}…${SBC_F}, rules expect ${CPROXY_A}…${CPROXY_F}. I want a single neutral home for the provider data and one expander with one placeholder vocabulary, so templates and rule packs always fill in the same addresses.

Right now the provider constants (kProviderBlock, kProviderSBCAddresses, kProviderProvisioningHost) sit in corvane::templates, and the templates-side ExpandProviderPlaceholders maps ${SBC_A} to ${SBC_F} onto the six SBC addresses. The rules header separately declares its own ExpandProviderPlaceholders in corvane::rules. Its comment documents ${CPROXY_A} to ${CPROXY_F}. The rules tests also borrow templates::kProviderBlock. Neither module is the natural owner, and the two placeholder sets can drift apart.

I'll move the constants header and the expander, header and source, into a shared model layer under corvane::model. I'll settle on the CPROXY_ spelling because the rules side and ${CPROXY_ADDRESSES} already use it, and drop the rules declaration. Keeping the templates copy and re-exporting it to rules would leave the dependency pointing the wrong way. Callers need updating. LoadBuiltin becomes model::ExpandProviderPlaceholders, BuiltinDiagnosticRulePacks' doc comment changes with it, and the rules implementation probably still has a definition of its own that has to go. The build files need the moved sources.

The edge case that matters is the built-in template YAML. If those files still say ${SBC_E}, it will now pass through unexpanded. The BV profile test would then catch it, because it checks VoIPCloud[14].Host against kProviderSBCAddresses[4]. Those YAML files need a look and probably a rename to CPROXY_. The tests should pin the BV profile's hosts, CIDR and target against the model constants. They should also check that expansion fills in PROVIDER_BLOCK, CPROXY_A/F, PROVISIONING_HOST and all six addresses, while leaving ${OTHER} and a lone "$" untouched.